Keys reach the door from two places, the sysop's keyboard and the caller's terminal, and every place that reads keys (the supervised wait, chat, the game, the type-ahead discard) works out for itself which side to read and how. The results are inconsistent. Caller keys are read as raw bytes in some places and as decoded keys in others, and hot-key handling is repeated in each reader. I want one ordered stream of keys, each marked with its side. The sysop's hot keys and Ctrl-C should still act only from the local keyboard and never reach a reader. Every reader should see the same keys in the same way.

Today `ReadLocalPcKey` reads the console as an int. Ctrl-C quits, a positive value is a character, a zero means a scan code follows, and a matching hot key acts and yields {0, 0}. `ReadLocalKey` keeps only the character. `WaitKey` polls `door.console.KeyWaiting()` and, only when remote, `door.caller.CharReady()`. It reads a local key and loops on 0, or returns the caller's next byte from `TakeChar`. Chat and the game each repeat their own version of this. Chat uses an `Arrival` enum to pick the side and reads caller bytes raw. The game peeks at the console to choose between `ReadLocalPcKey` and `caller.TakeKey`. A hot key shows up in each of them as a zero key that the reader has to know to skip.

I plan to give the door one queue, `door.keys`, of keys tagged with their source. `KeyWaiting` fills it only when it is empty. It takes the sysop's next key that is not a hot key first, and only then the caller's next decoded key. `TakeKey` pops from the front, `DiscardKeys` drains everything, and `DropSysopKeys` serves waits that take no keys. I am assuming the console's `ReadKey` now gives a decoded optional `PcKey`, so Ctrl-C and the scan-code lookup can work on that directly. Hot keys are acted on in `ActOnHotKey` where the sysop's keys are read, so they never enter the queue. That keeps the rule that a caller's keys never reach a hot key, and it holds structurally rather than by convention in each reader.

Taking hot keys out of the queue has a cost. `WaitKey` used to start a new pass after a hot key (status line redrawn, idle reset), because `ReadLocalKey` returned 0 and it looped. Now nothing arrives in the queue, so the wait would go on. I am adding a counter, `door.supervision.hotKeysActed`, and `WaitKey` breaks when it moves. The game needs the same count, because a hot key is sysop activity and `NoteActivity` used to see it as a {0, 0} key. Another option is to queue a marker key for each hot key, but then every reader would have to filter it out again.

Caller special keys now arrive decoded. `WaitKey` returns their character, which is 0, while the sysop's non-hot special keys are swallowed as before. That asymmetry matches the header comment and has to stay explicit in the return condition. `WaitKey` no longer checks `Remote()` before taking caller keys. I am relying on the caller side yielding nothing in local mode, and I still need to confirm that. For the same reason, the local branch of `DiscardTypeAhead` drops its `caller.DiscardKeys` call.

`DiscardTypeAhead` in remote mode must now purge caller keys already sitting in the queue, not just the caller's own buffer. Otherwise a stale key pulled in by an earlier `KeyWaiting` survives the cursor-report wait. `DropCallerKeys` erases only caller entries, so a sysop key already queued is kept. Chat and the game move to `TakeKey`, and the game's `DiscardKeysAhead` becomes `DiscardKeys`, which still lets hot keys act. Chat and the game compare against `console::kEsc`, so the local `kEscape` constants go. The header comment and declarations need rewriting to match.

Tests should pin down several things:
- A hot-key scan code from the caller never acts.
- A sysop hot key during `WaitKey` starts a new pass and does not return.
- A caller cursor key makes `WaitKey` return 0, while a sysop non-hot special key is swallowed.
- Ctrl-C at the console quits.
- `DiscardTypeAhead` removes queued caller keys but keeps queued sysop keys.
- Chat types each key on the side it came from.
- A hot key during `ReadGameKey` still counts as activity.